Firmware, whether downloaded or picked as a local file, is loaded without any check of where it came from. When the maker's public key is configured, the file's signature should be checked before the file is used. The firmware-ready notice should say whether the check happened, with the key id and the maker's trusted comment, so users can see what they are flashing.

Right now `Engine::GetFirmware` hands the local file's path to `LoadCheckedFirmware` together with `kBadLocalFile`. It then publishes `FirmwareReady` with only the image size and the file name. The fetch layer now takes a public key in `FirmwareSource` and returns what it verified in `FirmwareResult::origin`. So the local branch has to pass the whole `source`, not just `localFile`, so that the key reaches the check. I'm replacing that call with `LoadLocalFirmware(source, fetch, image, size, result)`. A refusal still goes through `Fail(update::Stage::FirmwareFile, ...)`, with the reason and detail taken from the result.

`result` is scoped to each pass of the retry loop, so I keep a `FirmwareOrigin` outside the loop. I copy `result.origin` into it only just before `break`, after a branch has succeeded, so a failed attempt never leaves an origin behind. Without a key, the origin stays at its defaults: not checked, and empty key id and comment.

`FirmwareReady` in the update events needs the three new fields, and its consumers probably need a look. Tests should cover three cases. A signed local file should publish checked=true with its key id and trusted comment. With no key, it should publish checked=false. A bad signature should fail at the FirmwareFile stage.